Reading every claim from a store today means pulling them all into one list at once, which is costly for large databases and cannot be resumed. Users, including the Python bindings, need to walk all claims in storage order in bounded batches. Such a walk should also pick up claims appended mid-scan.

The QuarnStore header already offers view-returning wrappers such as claims_in_range_views and most_recent_claims_views, built over backend calls or over the in-memory store's *_refs variants. The backend interface is gaining a batched scan, claims_batch(start, stop, limit) returning claims, their positions and a resume point next, plus end_position. The store needs a matching entry point. I want it to return views, not a raw ClaimList, so the in-memory path can hand out references through claims_batch_refs without copying. So I'll declare a ClaimBatchViews that holds the ClaimViews, the positions vector and next, and expose claims_batch_views alongside the other view methods. end_position can go straight to backend_, mirroring corroboration_count.

The implementation branches on memory_: refs for memory, otherwise it calls the backend and wraps its claims with ClaimViews::of. Edge cases are limit 0, meaning no limit, an empty range, where next should equal start, and an empty store, where end_position is 0. Tests should check that resuming from next covers every claim exactly once, and that claims appended between batches are still reached.